The VAT check builder, BuildVatCheckRows, is one long function. Its reading, filtering, grouping and summing live in nested lambdas that share a dozen local variables. It is hard to read, hard to review, and risky to touch. I want it restructured so that each step stands alone and can be understood and changed on its own: deciding whether a line counts, finding a tax-only account's routing, assigning a group, adding into a row, and turning the sums into printed rows. The printed check must not change in any way: the same rows, in the same order, with the same amounts, for every option.

Today BuildVatCheckRows works out the key span of the period and builds VstCheckDocuments. It then defines three lambdas: add, onLine and readLines. They close over slotOf, groups, rowOfGroup, rows, kept, key and the flags keep, outOfOrder, added and lastOrder. onLine filters a line, picks its suffix, packs group bytes and suffix into a slot and builds a VstCheckLine. It then either keeps the line or adds it at once, stopping the walk when a line's order is not after the last one added. If that happened, the rows are cleared, rowOfGroup is reset, keep is set, the lines are read again, and the kept lines are sorted with vstBefore and added. Formatting the printed rows and calling fillBuffer follow in the same function. A leftover parastat string is computed and never used.

The trouble is that all of this state is implicit. Nothing shows which variables belong to the first pass, which survive into the second, or what onLine does to key as a side effect. The filter logic is one if/else-if chain that mixes early returns with the tax-only lookup. The same five assignments to key appear twice, once for logType 3 and once for groups before "10".

I'll move the summing into a class in the anonymous namespace, VstCheckSummer, with the shared variables as members. Its methods are run, readLines, read, counts, routing, slotOf and add. routing fills m_key from the row for a given log type and asks TaxOnlyAccounts. counts keeps the branch order exactly: logType 3 first, then country 1 and the 70–79 check against includeEndok, then any country other than 2 and the 60–69 check on EkpFPA against includeNoEkpFPA. The printing loop becomes vstPrintedRows. BuildVatCheckRows shrinks to computing the key span, running the summer when keys.last >= keys.first, and passing the printed rows to fillBuffer. I prefer a class over passing a context struct through free functions. The two-pass restart needs one owner of the mutable state, and read must stay usable as the forEach callback through a small lambda that forwards to it. A larger redesign, such as always sorting, would change how fast the common in-order case runs, so I keep the in-order fast path.

Some details must be kept exactly. On restart, only m_rows and m_rowOfGroup are reset. m_groups and m_slotOf must stay, so a slot number means the same group in both passes. m_added and m_lastOrder can stay stale because m_keep bypasses them. add still grows m_rowOfGroup lazily when a slot is new. The narrow-span path still reads per document and breaks as soon as m_outOfOrder is set. routing reads regime and vatClass from columns 6 and 7 again, which gives the same values read() uses for the rate column. run returns its rows by move and is meant to be called once. An empty or inverted period still reaches fillBuffer with no rows, as before.

No callers change, because BuildVatCheckRows keeps its signature. The unused parastat lookup goes away. The counterparty list gathering in a sibling file is being restructured the same way, so the two should read alike.

A test should compare the printed check before and after on the same data. It should cover documents saved out of order, so the sort pass runs, and a branch's narrow span, so the per-document read runs. It should include tax-only lines with and without TaxisFPAPer, groups before "10" on both sides, so suffixes 1 and 2 appear, and each of includeEndok and includeNoEkpFPA both on and off. Row order and every column from Col3 to Col19 should match.